In the picture play screen, and the other quiz screens, text from cards and arrangement files goes into labels that Qt may read as rich text. A word with angle brackets or an ampersand can show up as formatting or disappear. These labels should always show card text exactly as written. Read-aloud playback that a screen starts should also be tied to that screen, so it does not outlive the form that asked for it.

The local helper `line()` in this form builds a plain `new QLabel(parent)` and sets alignment, word wrap and colour, but never sets a text format. QLabel's default is auto-detection, so a question or answer that looks like HTML gets rendered as markup. The fix has to work in many places: the voc play form, the grammar labels, the result forms, the dialog title and the statistics user name all create labels the same way. So I want one shared wrapper in ui/shell/PlainText.h, `AsPlainText`, that takes a QLabel, sets it to plain text and returns it. Returning the label lets me wrap the constructor inline instead of adding a separate `setTextFormat` call at each site, and it also works on labels that already exist, such as TntLabel1/2. The flag does not have to be set before any text goes in. That matters where the text is passed to the constructor, though the format probably governs rendering at paint time anyway.

The two `ReadAloud::Play` calls in `OnDisplayQuestion` and `OnDisplayAnswer` gain `this` as a second argument, matching every other caller. The new `Play` overload still needs a look to confirm it uses the context to drop or stop playback when the form is destroyed. A test should set card text with markup characters and check that the label's displayed text matches exactly. It should also check that closing the form during playback causes no callback into a dead widget.